Fragment text comes out wrong when the fragment's closing line break has been taken into a line continuation instead of standing alone at the very end of the tagged text. Trimming then cuts the wrong characters. Fragments should yield their proper text in both cases, and very short input should be handled without error.

Today finishFragmentText returns an empty string for tagged text shorter than 4 characters. Otherwise it untags only the range from position 2 up to two characters before the end. That assumes the last two raw characters are the wrapping line break. When a continuation has absorbed that break, it is probably tagged together with what comes before it. Cutting raw positions then splits the tagged sequence, so the untagged output is garbled or loses content. Either way, the two characters that belong to the wrapper are the last two of the untagged result, not of the tagged input.

So I untag everything from min(2, size) through the end, then chop min(2, length) characters from the finished string. The clamps cover short input, which replaces the early return. I'd still check that Untagger::put behaves sanely when start equals end. A test should compare fragments ending in a plain break with ones ending in a continuation, plus empty and 1–3 character input.